When a grab is run with a save prefix, the tool never checks that the plug-in actually wrote the dump files. A run whose dumps all fail, for example because the name is too long, still looks successful. Such a run should fail and report how many of the requested dumps are missing, and why.

In GrabHost::IFrameReady I count bytes, stamp the last frame time and bump m_frames under m_mutex, but I never record which frames the plug-in was told to dump. Without that list the run has no way to check afterwards which files should exist. The dump decision is the saveFlag in the shared option struct. The camera thread reads it, so I load it through std::atomic_ref once per frame. I take it before the stop at the target count, because that stop may clear the flag. Then I append the frame number to m_dumped inside the same lock that publishes m_frames, so anyone who sees the new count also sees the matching entry.

A locked getter, dumpedFrames, returns a copy of the list. The run passes it, together with wall-clock start and end times and the expected frame size, to a checker that probably matches the file names. The run skips this check when the camera was lost. A test should pin down the exact text "5 of 5 dumps not written" for a prefix whose names are too long for the file system.